In JournalFileSystem::rename, the check for whether source and target may be one name in two spellings is held in a local used only once. Please tidy this without changing behaviour: Overwrite::No with clearly different names should still take the no-replace route.

Right now rename always cleans both paths with QDir::cleanPath and compares them case-insensitively. It keeps the result in mayBeOneName, then tests that together with overwrite == Overwrite::No. Only when both hold, meaning no overwrite and names that differ even ignoring case, does it call renameWithoutReplacing. Otherwise it falls through to stateOf for target and source. The local is read in exactly one place. I want to fold the comparison into the condition itself, with the overwrite test first. The && then skips both cleanPath calls whenever overwrite is not Overwrite::No. The comment above already explains the case-ignoring comparison, so the named boolean adds little.

The logic must stay identical. The old test, no overwrite and not mayBeOneName, becomes no overwrite and a compare result != 0. Same-name or case-only renames with Overwrite::No must still reach the target look below. Tests should pin two things. A case-only rename under Overwrite::No must not go through renameWithoutReplacing. A distinct-name rename under Overwrite::No must still refuse to replace an existing target.